Quoting a value for an error message has nothing to do with parsing numbers, yet every caller reaches the quoting helpers through the `numbertext` namespace, either by qualifying the name or through a local using-declaration. Messages about units, commands, variables and list items should read exactly as today, with quoting treated as a general text helper.

Today `ParseQuantity` builds its "is not a number" and "is out of range" messages, and `Converted` builds its "the unit … does not convert into …" message, with `numbertext::Quoted`. Other places do the same with `Quoted` and `QuoteForMessage`: the command-line validators, the project loader, the G-code word checks and the element problem text. A couple of files bring the name in with `using numbertext::Quoted;` instead. The cause is where the helpers live, not any fault in the messages. I am making both helpers reachable unqualified from one place and calling them plainly everywhere.

I won't add more using-declarations. That would keep quoting tied to the number namespace and spread the aliases further. The existing `using numbertext::Quoted;` lines in the anonymous namespaces have to go, since a leftover one could clash with the new name or stop compiling. Each caller probably also needs the right include. The quoting itself must not change. A test should pin the exact text of an unparsable quantity, an out-of-range or non-positive one, and an unconvertible unit, so that the quote characters and escaping stay the same.